Journal entries are written through a global, process-wide journal. Components such as the app's exit path, entry model, network session and operator aids cannot be given their own journal. Each journal line should go to the journal of the station that produced it, so stations can be tested and run independently.

Today VorkApp::LogSafeToQuit calls JournalAppend with only a message. It does this both when the operator aborts after a failed save ("Exit: the log was not saved ...") and after a successful save to a chosen path. Those lines go to some implicit shared journal. A test cannot capture them per station, and two stations in one process would write into the same journal. The other call sites have the same dependency on hidden global state. So I am making the journal explicit. JournalAppend takes the journal as its first argument, and here I pass station_.journal(), because VorkApp already holds the station.

I choose to pass the journal rather than keep a global with a swap-in hook. Passing it is visible at each call site, and the station is already the owner of per-run state such as Log, Clock and Time. Other files follow the same pattern. EntryModel, QsoEditor, OperatorAids and NetworkSession use station_.journal(). LogSync reaches the journal through exchange_, which is now built from the station's journal. CheckRepeat and NetEndpointOf also need the journal passed in.

The control flow in LogSafeToQuit does not change. Abort still sets exitCode_ to 1 and returns true, and Retry still continues the loop. A test should check that a save that fails and is then aborted writes the "Exit: the log was not saved" line into the station's own journal. It should also check that the exit code is 1.